The docstrings for `join` and `with_columns_from` do not say when they raise ValueError. Users cannot tell that `join_on` must be written with `col()`. They also cannot tell that a join producing two columns of the same name is rejected. That happens when a suffixed right name is already a column, or when `suffix=""` keeps a right column under a left name. For `with_columns_from`, nothing explains how a right column whose name clashes with a left one is read. The help text should state these rules so people can avoid the errors or understand them.

Today the join signature's docstring describes `join_on` only as a list of (left expression, right expression) tuples. The suffix entry says it applies to right columns whose names clash with left ones, defaulting to "_right". The only failure it mentions is a node name clash between the two graphs. The `with_columns_from` docstring says a new column replaces an existing one of the same name. It says nothing about two new columns sharing a name, about which expression helpers `join_on` accepts, or about how a clashing right column is addressed. Other operations' docs are gaining similar notes in step: `filter` rejects `left_col`/`right_col` everywhere except `with_columns_from`, and rename, select, unpivot and the rest now forbid duplicate column names. These two docstrings need to match that.

So I am extending the text and not changing behaviour in this file. For `join`, I note that `join_on` uses `col()` and that `left_col()`/`right_col()` raise ValueError. I add that a result with duplicate names raises too, and give the two ways that happens: joining one lookup twice without distinct suffixes, and `suffix ""`. For `with_columns_from`, I add that duplicate new columns raise. I also add that a right column named like a left one is read under its name plus "_right", and that ValueError asks for a rename when that name is already ours. Tests should confirm each documented error actually fires. That includes joining one table twice with the default suffix, `suffix ""`, and `left_col` inside `join_on`. Whether the checks already exist elsewhere still needs a look.